Saving or opening a declaration file gives misleading results in several cases. When the program already holds the lock on the document it has open, its own save is refused as "file busy". After a save, the document is no longer held, so another copy of the program can take it. A file marked read-only is reported as busy instead of unwritable. Devices, pipes and directories are opened as if they were documents. An oversized file shows up as a memory error. Write failures say nothing about why. Each case should give an accurate message, and the lock should be kept across saves.

Today mTFileLoader opens the file with a plain QFile in read or read-write mode. It then takes its own exclusive, non-blocking lock through flock or LockFileEx. If either step fails it throws the "maybe busy" read error with code 21. Because both steps go to the same message, a save into a read-only file and a file held by another copy of the program look identical to the user. The lock also belongs only to the loader's own descriptor. If the caller already holds an exclusive lock on the same document through a different descriptor, the loader's lock attempt conflicts with it, and the program refuses to save its own file.

The direct fix for that would be to drop the caller's lock before saving and take it again afterwards. That leaves a gap in which another instance can grab the file, which is exactly what the lock is there to prevent. So I want the constructor to accept the lock the caller holds. When that lock is held and names the same file, the loader skips its own TryLock and relies on the held one. For the case where the loader did take the lock itself, KeepLock hands the loader's handle over to a caller-supplied lock. Commit passes the lock on to SaveFile so that the replacement file ends up held as well. On Windows, Commit still closes the file before replacing it, and SaveFile has to take care of holding the new file there.

Opening should go through a helper that refuses anything that is not a regular file and returns a reason string. A non-regular target gets its own code, 23, with a read or write message depending on mode. Other open failures stay code 21 "busy" for reads. For writes they become code 22 with the real reason, because a write-mode open failure is more often permissions than a competing process. Existence is now decided by exists() or isSymLink(). A dangling link is therefore not quietly treated as a brand-new file, and instead goes through the open path, where the failure is reported.

For reading with an unknown size, the limit currently sits just under the 32-bit maximum and raises mEMemoryAllocate with NoMapping, code 26. That is not a memory problem; the file is simply too big. I'll compare against a named MaxFileSize on the loader and raise a read error with code 24 and StorageText::TooLarge, giving the limit in megabytes. The declaration's save path can then check the same constant before writing anything. Commit's hard-coded Russian text becomes the shared write message carrying SaveFile's ErrorString.

Elsewhere, the header needs the new constructor parameter, KeepLock, Commit(FileLock*) and MaxFileSize. mTDeclaration::SaveToFile has to pass its lock through, and it probably has other callers that still need a look. The platform lock code moves out of this file into FileLock, so the Windows and sys/file includes go too.

Tests should pin down several things. Saving under a held lock succeeds, and the lock is still held afterwards on the new file. A second loader without that lock is refused with code 21. A read-only target gives a write message with a reason rather than "busy". A FIFO or directory gives code 23. A file over the limit gives code 24 and not a memory exception.